This benchmark source file, like several others in the project, does not follow the project's formatting style. Some functions are packed onto one line, such as ReleaseRecord. The local Record struct is written inline in three places. Trailing comments are pushed out with runs of spaces, and the closing namespace comment has a single space before it. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The file should be brought into the project's formatting conventions without changing any behaviour or benchmark results.

This file benchmarks event dispatch and native calls through the Squirrel API. Some benchmarks go through the binding and some go through the raw API. Its formatting drifted from the style the rest of the project is moving to. ReleaseRecord is written with its body on one line. In EventRawApi, TwiceRaw and NativeRawClosure, a small struct Record holding an int type and a void* native is declared on a single line inside the function. The comments after s_vectorClass and after the sq_getstackobj call are aligned with several spaces. The final namespace close uses one space before its comment. None of this is wrong to the compiler, but it breaks with the style the formatter enforces.

The cause is simply that the code was hand-aligned rather than run through the formatter. I can see the same kind of cleanup touching other files. The ObjectType enum header and the nCObject member declarations lose their column alignment. The math test gets its switch cases expanded and indented. The VM source has its ClassCache and Entry fields unaligned and its enum braces split. So the target is clearly the formatter's output: braces on their own lines for functions and structs, two spaces before a trailing comment, and no column alignment of declarations.

I could factor the three identical Record structs into one shared definition at namespace scope. That would be tidier and is tempting given the duplication. But that is a code change, not a formatting change, and it would mix a refactor into what should be a pure whitespace pass. So I keep each local Record where it is and only expand it onto separate lines. Likewise I leave the logic of TwiceRaw, RawMatrixToEuler and the FamilyCalls setup untouched. That includes the type check against objectTypeItem and the s_vectorClass lookup through the root table.

The edge cases are about not disturbing meaning. The local structs must keep the same member order, int type then void* native, since TwiceRaw's is cast over memory that another function built with its own Record. Comments must keep their exact text; only the spacing before them shrinks to two spaces. The BENCHMARK and BENCHMARK_CAPTURE registrations and their Unit arguments stay byte-for-byte the same apart from surrounding whitespace. Beyond this file, the other touched sources get the same treatment. Other files may also need a look if they still carry hand alignment.

For verification, the build should compile with no new warnings, and the benchmark binary should register the same set of benchmarks. A useful check is that running the formatter over this file afterwards changes nothing. The existing tests, such as the script math tests, should pass unchanged, because nothing but layout moves.